While a page waits on a slow reply, the harness checks only whether a spinner is still turning at the end. It never checks where a spinner turns. So a refresh header or activity indicator that spins under the status bar's clock, or under a see-through navigation bar laid over the page, passes unnoticed, even though the player barely sees it. The profile page does exactly this while it loads. At every step, the harness should report any spinner that turns under the status bar or a shown navigation bar, naming each one once, so that this kind of hidden waiting state is caught.

The screen reader walks the view tree and collects a place string for every spinner: an animating ActivityIndicatorView, an indeterminate ProgressHUD, and a RefreshView in the Refreshing state. Those strings feed the check for a spinner left turning at the end. Nothing looks at where the spinner is drawn. With the replies delayed, a page whose list sits under a translucent navigation bar can start its refresh header and spin it right under the bar or the clock, and every existing check is satisfied. The other side of this work moves the header's inset below the bars. The harness needs its own judgement so that this case cannot come back on any page.

I plan a helper, underBars, that takes a view and decides whether its visible rect, from touchableRect, overlaps the bars. For the status bar, I compare the rect's minY with the status bar frame's maxY, converted from screen into window coordinates. I skip this when the frame is empty, which probably covers a hidden status bar. For navigation bars, I search the window for any NavigationBar that is not hidden and has alpha above 0.01. The spinner counts only when it is not a descendant of that bar and its rect intersects the bar's rect in window coordinates. Without the descendant test, a spinner that belongs to the bar itself would be flagged. A view with no window or no touchable rect is never counted. I search the whole tree rather than walk the view's owning controllers, because a bar from another container can still sit over the page. The overlap test is what matters, not ownership.

Refresh headers need extra care. When a refresh ends, the header gives its room back and slides above the list. For a moment it can still report Refreshing while it passes under the bars. That movement is expected, not a fault. So I count a refreshing header only while it still holds its room. That means its list's contentInset.top is at least the resting top plus the header's height, less 0.5 for rounding. A header with no list or no restingInsets is left out. Activity indicators need no such guard, so any animating one under the bars counts.

Each Screen gets a second list, spinnersUnderBars, next to spinners, and I fill it at the same points in readView. The fault must be judged at every step, not only at the end. A spinner that turns under the bar while the page waits and then stops when the data arrives is exactly the case I want, and the end screen would never show it. So Watch keeps every such spinner it sees across its calls, adding each place string only once so that a spinner seen on many steps gives one entry. faultsOf then reports each one as "a spinner turns under the bars: " followed by its place. I also need to update the comment at the top that lists what is judged.

The ProgressHUD stays out of this check. A HUD is drawn on purpose over everything, and calling it under the bars would be noise. Probably the same holds for anything in the chrome, but refresh headers are chrome too and they spin.

A test should pin down three cases: a page whose refresh header spins under a see-through bar while its reply is delayed is reported once, the same page with the header below the bars is not reported, and a header ending its refresh and sliding back up is not reported. A spinner inside the navigation bar's own views should not be flagged either.